When a window is shown, its first activation can pull the focus back to the control the show picked. That undoes a control the user clicked, or one the code focused, before the activation arrived. On hide, a stale show-time target can also replace what really had focus. Activation should leave the focus where it is, and hiding should remember the actual focused control (or the window itself).

Right now showEvent stores the chosen target in focusShown_. The event override then waits for the first WindowActivate on a visible window. If focusWidget() differs from that target and canTakeFocus allows it, the override calls setFocus again. That check cannot tell a window manager's stray focus move from a real one, so a user click or a programmatic setFocus made between show and activation gets reverted. If no activation ever comes, focusShown_ lives until hide. There, whenever the current focus widget fails canTakeFocus, hideEvent swaps it for that old target instead of the control the user actually left.

I considered narrowing the guard, for example clearing it on mouse or key input. That adds more state to a heuristic that already guesses wrong, so I am dropping the mechanism entirely. showEvent still focuses the focusOnShow() target and clears focusAtHide_. hideEvent keeps focusWidget(), falling back to this when nothing is focused. The header also loses the event override and the focusShown_ member. canTakeFocus stays declared, and I probably need to check whether anything else still calls it. A test should show the window, focus a different control before activation, activate it, and confirm that control still has focus. A second test should hide the window and confirm the next show restores that control.